The settings store test checks only that the settings folder itself comes out private (mode 0700) under a zero umask. It should also prove that parent folders created along the way are private. A separate test checking the same thing on the data-folder helper directly is being dropped, so this coverage needs a home.

Today start_up_removes_stale_copies_and_makes_the_folder_private builds the store at dir.path() plus "/cfg". Since the temporary directory already exists, only one level is ever created. The test sets umask to 0 and stats that folder for 0700. Another test, folders_are_created_private_whatever_the_umask, checked nested creation by calling DataFolder::makePrivatePath on "a/b/tolvane". It is going away, so nothing would catch an intermediate directory left at the umask default.

I want the store path to need a missing parent, so I will point it at "/parent/cfg". Then I will loop over both folder and dir.path() plus "/parent", checking each for mode 0700. Testing through SettingsStore seems better than keeping a direct helper test, because it pins the behaviour users depend on. It also does not tie the check to a helper's name. The umask of 0 stays, so a permissive umask cannot hide a missing chmod. The stale-copy part of the test keeps using folder unchanged.